Exporting a grid to Excel always writes the same book1.xlsx in the export folder. That silently replaces an earlier export, and the write fails if that workbook is still open. Each export should get its own file. When no program can open the workbook, the message should also tell the user where the file was saved, so it can still be found.

Right now ExportGridToExcel builds one fixed path, book1.xlsx under AppFile::ExportDir. It creates that folder, writes the workbook and asks QDesktopServices to open it. A second export overwrites the first. If the user still has the first one open in Excel, writeWorkbook probably fails on the locked file. And when openUrl fails, the user only sees "未发现安装了 Excel !", with no idea where the file went.

I'll add NextExportPath, which tries book1.xlsx, book2.xlsx and so on in the export directory and returns the first name that doesn't exist yet. It goes in the header so tests can call it. A timestamp name would also avoid clashes, but the numbered names keep the familiar "book1" and are easy to predict in tests. The folder has to exist before the workbook is written, so the mkpath call comes first. The loop has no upper bound, which is fine in practice. The failure message will add the native-separator path on a new line. A test should check that, with book1.xlsx already present, the next export goes to book2.xlsx and writtenTo reports it, and that the no-Excel prompt contains the path.